When the transactions filter panel is allowed to float and the user pulls it off the page, it stays wherever it was released. Often that is on top of the main window, covering the grid's header or rows. The user then has to drag it away by hand. Once a floating panel is let go over the window, it should move out beside the window, to a side where the screen has room, and it should not end up partly off screen. Separately, the page tabs should highlight when the mouse moves over them.

Right now `wireViewCommands` only sets up the report save dialog title. Nothing reacts when `TransactionsFilterPanel` becomes floating. Qt leaves a floating dock widget where the drag ended, and with a small main window that spot is almost always over it. There is no single event for "the user released the floating panel". `topLevelChanged(true)` fires when the drag starts, while the mouse is still down, so moving the panel then would fight the drag. I'll start a short repeating `QTimer` on that signal. It checks `QGuiApplication::mouseButtons()`, does nothing while a button is still held, and once the button is released it stops and places the panel. If the panel docks again, the timer stops. A timer is cheaper and less fragile than installing event filters on the floating window to catch the mouse release.

The placement only happens when the panel's frame actually intersects the window's frame; a panel released elsewhere stays put. The candidate positions are below, above, right and left of the window, each with a small gap, tried in that order. I take the first one whose rectangle fits inside the screen's `availableGeometry()`. If there is no screen, I just take the first candidate. If none fits, the panel stays where it is. That is acceptable, but it does mean the panel can still overlap the window on a cramped screen. Frame geometry includes decorations while `move` works on `pos()`, so I add the offset between `pos()` and the frame's top-left corner. Tabs get `Qt::WA_Hover` on the tab bar so their hover styling shows.

A test should make the form small and put the panel on the transactions page, float it over the window, and wait. It should then check that the panel no longer intersects the window, is still floating, and lies entirely within the screen's available area. Another check should confirm the tab bar has the hover attribute.